When sorted rows are stored, the per-row key buffer is grown one row at a time inside the merge callback. The not-carrying path appends the sort's key, and the carrying path enlarges the buffer and then writes the rebuilt key. This adds per-row vector bookkeeping to a hot loop, and the two paths fill keys in different ways. I want each row's key written straight into its place in a buffer sized up front. The stored keys must stay byte-identical, and the buffer must end up exactly as long as the rows actually delivered.

In Store, when keepKeys holds, Keys is only reserved for count * keySize_. Inside the Merge callback, the non-carrying branch appends sorted.Key with insert. The carrying branch calls resize by keySize_ and has KeyFromRecord write into the new tail. Each row therefore goes through a size change, and resize also zero-fills bytes that are overwritten immediately. I want to size Keys once to count * keySize_ before merging. Each row then gets its slot at Arrival.size() * keySize_, computed before Arrival grows. The non-carrying branch copies into it with memcpy, and KeyFromRecord writes into the same pointer. Both branches now share one target.

This depends on Merge never handing out more than count rows, since count is the smaller of sort_->Rows() and keepRows_. I'll state that assumption next to the sizing so it is visible. Merge may deliver fewer rows than count, so after the merge I shrink Keys back to Arrival.size() * keySize_ and drop any unused tail. When keepKeys is false, Keys stays empty and the slot pointer is null, but it is never dereferenced because every write is guarded by keepKeys. I take the data pointer once before merging, which is fine because nothing resizes Keys during the callback.

A test should check that each row's key equals what it was before, for both the carries_ and non-carries_ paths. It should check that Keys.size() equals the delivered row count times keySize_, including when fewer rows arrive than count, and that Keys stays empty when keepKeys is false.